When the export runs, the sales book is written only after the whole period's sales rows have been consulted and loaded. Large periods therefore hold every row in memory at once, and writing cannot start until the fetch has finished. I want an option where the run fetches the sales itself and writes each record as its row arrives, holding only a small, bounded amount of the period at any time. With this option, cancelling, record numbering, progress events and failures should behave as they do now, and the purchase and movement queries started ahead of time should not be disturbed.

Today gravaLivros calls gravaLivro on m_dm.saidas(), a dataset the caller consulted in full before the run. gravaLivro announces the stage with the record count, then walks every row. For each row it builds the record, adds it to the totals and reports registroFeito with a running number. If m_cancelado is set, it reports the cancel once through m_cancelamentoVisto and breaks. Nothing in that path lets writing overlap the fetch, and memory grows with the period.

I'll split the row loop into gravaRegistros, which takes the running number by reference and returns false once it sees a cancel. The number then continues across many small datasets, and the caller knows to stop. gravaLivro keeps its old behaviour by announcing the stage and calling it once with numero starting at zero. For the streaming path, the stage starts with kRegistrosDesconhecidos, since the count isn't known in advance. Each batch is opened with abreSobre on a local ClientDataSet that copies the fields of m_dm.saidas(), so the builders see the same columns, calculated ones included.

The fetch runs on its own thread through EntregaSaidas and feeds a bounded FilaDeLotes. I could have written directly inside the batch callback, but then the fetch would wait on the disk at every batch. An unbounded queue would let memory climb back to the whole period whenever the disk is slower. So I'm using batches of 4096 rows with at most 4 waiting. Handing a batch over costs little next to writing it, and what is held stays at a few MiB. The producer ends the queue with termina(), or with termina(current_exception) on failure, so a fetch error reaches the writer.

Shutdown is where this gets delicate. Whatever way writing ends, encerra has to run: desiste makes the producer's next poe return false, which makes the loader throw its refusal and stops the read. If writing didn't finish and there is no operator cancel, I also call m_dm.cancela() so a statement that is still executing stops. Then I join, because a joinable std::thread that is destroyed terminates the program. Both normal completion and a cancel break set inteiro. A DbError marked cancelada while m_cancelado is set is the operator's cancel arriving through the statement. It ends the book silently apart from the single cancelado event, just as the row loop does. Any other exception is rethrown after encerra.

The ahead-of-time purchase and movement queries are currently linked to the main module from construction. While the sales book streams, the main module has a live statement, and a cancel aimed at it would probably reach them too. That differs from consulting each one in turn. ConsultaParalela therefore gets a cancellation mode, and antecipaConsultas uses AoEsperar, which links them only while espera() joins. The header gains leVendasAoGravar and the flag, and gravaLivros picks the path from it. The DataModule and ClientDataSet gain batched delivery.

Tests should check that the streamed book is byte-for-byte the same as the consulted path, including totals, with numbering continuous across batch boundaries and a final partial batch delivered. An empty period should still produce a valid book. A cancel mid-book should emit exactly one cancelado, leave no thread running, and leave the parallel queries usable. A fetch failure should propagate, and a write failure should stop the statement and rethrow.